Every gateway call site currently has to restate facts that belong to the service itself. That includes whether the service is signed and under which signature-type field, its GET or POST method, which values go unencoded, and the business id under that service's own spelling of the key. The sandbox gateway keeps its own copy of the same facts. When the two copies drift, calls break in ways that are hard to spot. A screen should name only the service and its own values, and the rest should follow from one shared description of each service. Calls should also be able to go to a given endpoint, business and signing key, not only the firm's current settings.

Today `GatewayCall` takes a bare service name. Each screen then chains `signedWith()` (with "sign_type" as the default, or "signType" for cashpay), `get()`, and `unencoded()` for values that go as they stand. Every screen that needs the business id adds it with `value()` under whatever key the service uses, such as "businessid", "businessId" or "business_id", read from `fnd::Settings::current()`. `changesData()` falls back on a separate list, `services::isUnsignedChange`. The signature comes from `ToolOperation::shareTool().stringWithMD5`, and the endpoint and key are implicit there. The sandbox's `ServiceEntry` repeats `isSigned`, `signTypeKey`, `valuesAsSent` and `answersGet` alongside the service name. The shape of each service is therefore written down in many places.

I want a single table of services in net/Services.h. Each entry carries the name, whether the service is signed, its signature-type key, whether it changes data, and a form. The form holds the business-id key, whether values go as sent, and probably the method. Some entries also carry an older form that certain legacy screens use. `GatewayCall` then takes a `const GatewayService&` plus an optional `Form::older`. `signedWith`, `unencoded` and `get` go away. `value` sends a value the way the chosen form sends values, and `changesData()` reads straight from the entry. I considered keeping the string constructor and looking the entry up by name. That would leave a runtime miss possible and keep two ways to build a call, so taking the entry itself is cleaner.

The business id moves into a private `plainValues(access)`. It copies the call's values and, when the form names a business-id key, sets that key from the access. Both the signature source and the request build on it, so the id is always signed like any other value. If a call site still passes the same key itself, the access value overwrites it. For the existing tests that is the same value. For unsigned services the id now appears too, for example "businessid" on usertoken and "business_id" on productlist.

The endpoint, business id and signing key go into a small access record whose `current()` reads `FirmSettings`. The request signs with `requestSignature(source, access.signingKey)`. `send` takes the access as a trailing defaulted argument, and `dispatch` receives it. The no-argument `signatureSource()` and `request()` keep working against the current access. For edge cases, asking for `Form::older` on a service without one trips an assert. In a build without asserts, the constructor falls back to the usual form rather than dereferencing nothing. `service()` now returns the entry, not a string, so any caller that used it as a name needs a look.

Beyond this header and its implementation, every call site has to drop the chained form calls and the hand-added business id. Screens that call a service in their own legacy form should pass `Form::older` instead. The sandbox `ServiceEntry` should point at the same `GatewayService` and derive `answersGet()` and `valuesAsSent()` from its forms. It keeps only its `olderForm` predicate to recognise an older POST, since an older GET can be told apart by the method. The tests move from `fnd::Settings` to `FirmSettings`.

The tests should pin down several things. The business id should appear under the entry's key with no call site naming it. Signed requests should carry the entry's signature-type field, encoded, and a "sign" computed with the access's key over the plain values plus "MD5". Values of a form that sends them as they stand should go unencoded, and `changesData()` should follow the entry. It is also worth one case with an explicit access whose business id and key differ from the firm's settings, so the request is shown to use that access and not the current one.